When a plug-in host calls the Deck, Draw, Shuffle and Count exports on a channel where the table is also played, the two disagree. An export draw takes cards behind the table's back: they land on no discard pile, and a reversible deck's cards lose their sides. An export deal leaves old hands and discards standing, so cards are doubled. Count can miss a card whose name is empty. The exports should play the same piles as the table, so no card is ever lost or doubled. Targets that only the exports play should keep the save entries hosts already expect.

Today the table and the five exports share a main deck but not its piles. An export draw removes cards from the deck entry and nothing else, so the table never sees them again. The existing reversible-deck test even states this: after an export draw the remaining cards come back face-up-false because the orientations "no longer describe the pile". A deal through the export resets the deck but leaves the table's hands and discard pile behind. The IRC host worked around this by routing card-moving commands to the table itself, with `MovesCards` and the export name checks. That only helps one host, and any other plug-in host still corrupts the table.

I want the exports to run through the table's own deck handling. `OnDeck` gets a caller that can be the exports. For them the place need not be a table name, and a failure to read or lock the save file maps to the outcomes the exports have always used. The deck's `DECK` line is always written, as hosts expect it, and table tracking starts only when a real table command changes something. A deal also has to report the mode it read and the deck file it read. That lets the IRC game drop its reply parsing of "NOTICE " and the deal prefix and read the mode from the result. So `Result` carries `mode` and `deck_file`, and a missing mode file gets its own `kNoModeTable` outcome instead of folding into another refusal.

There are several edge cases. A target only the exports have touched must not grow a `[TABLE]` section, since hosts have always seen just its `DECK` entry. Its piles begin with the first table command, after which an export draw lands on the discard pile and the table writes its own deck line (`#p,,deck=U,`). A target containing a comma, such as "#p,", cannot be a table name. The exports still accept it, but it must never read "#p"'s table entries, or an export deal there would wipe #p's hands. Draws through the export keep each card's side and move it onto the discard pile as it lay. Count has to count a card with an empty name, which the bare `DECK` entry reads as none. A deal through the export still ignores Reversible.

The entries-edited test now expects the table to write its main-deck line alongside the hand and discard entries. I need to check that the save format change there is intended and stable.

The tests should pin down each of these. A deal reports its mode and deck file even when the deck file is missing. After an export draw of 1-3 the reply names c5,c6,c7, the cards across draw pile, discards and hands still total 10, and the discard pile reads c7, c6, c5. After an export deal the draw pile holds 10, the discards and hands are empty, and no "hand" text remains in the save file. The export-only target must produce no `[TABLE]` until `ShuffleDeck`. The comma target must leave #p's hand and discards alone. Count must answer 1 for the lone empty-named card, and the reversible test now expects the sides kept.

Finally, the random play test should mix the four exports into the same sequence as the table commands, choosing among 15 cases instead of 11. An export deal updates the expected dealt names. An export Count must always equal `DescribeTable`'s draw pile, so any drift between the two views shows up in the invariant checks the random test already runs.